Large telinv reports, which can run to megabytes, are read into memory by copying the whole file into a string before parsing starts. For big reports that copy costs time and memory for no benefit, because the parser only ever reads the bytes. The report should be able to hold its bytes without owning a private copy, for example by using the file's pages straight from the operating system, while everything that reads the report keeps working as it does now. Small, empty or unusual inputs should still load, and their errors should still be reported as they are today.

Today `Report::bytes` is a `std::string` filled by reading the whole file. `Report::text` builds a `string_view` over it, and the parser treats it as `const std::string &` in `split_lines` and `run`. Because the report itself is typed as an owning string, there is no room for bytes held by some other owner such as a memory mapping. That is why every report gets copied, however large it is.

I want a small read-only type for the report's bytes. It either owns a `std::string` or borrows a pointer and size from memory kept alive by a `shared_ptr<const void>` keeper, whose deleter can unmap the pages. Copies share the keeper, so a copied `Report` never outlives its mapping. I give it the members the parser actually uses (`data`, `size`, `empty`, indexing, `begin`/`end`, `view`) plus an implicit conversion to `string_view`. Readers then change to hold a `string_view`, and `text` uses `view()`. Keeping a constructor that takes a `std::string` means existing code that assigns a string, including the read fallback, still compiles. I would rather not turn `bytes` into a bare `string_view`, because then nothing would tie the memory's lifetime to the report. A `borrowed()` query lets tests and callers see which of the two forms they have.

The reader has to change alongside. It should map only a regular, non-empty file within the limit, and otherwise fall back to the existing read so the error messages stay the same. `std::count` over the view's iterators in `split_lines` would still work, but I count line feeds another way, with `memchr`. Tests should check that a mapped and a read report parse identically, that an empty file still gives the "empty file" error, that a copied `Report` keeps its bytes valid after the original is gone, and that `text` spans index correctly into borrowed bytes.